When we connect anonymously, the platform masks viewer names and may repeat its privacy notice. The panel should say "为保护用户隐私" exactly once per connection when no account is stored, and never when logged in. The "entering room" line should appear only once. Without this, streamers see a repeated or misleading notice.

Today the connect test for each account case checks that the last line in `panel.recent_log()` is the "正在进入 主播 的直播间 <测试房间>" message. That check cannot tell whether a masked-viewer notice was logged, or whether any line was logged more than once. Once the connection starts telling the streamer about masked viewers, the entry line may no longer be last. So asserting on `back()` would be both brittle and too weak. I want to count lines instead.

The test will count the entry line with `std::count` and require exactly one. It will then count lines that contain "为保护用户隐私" with `std::count_if` and a `find` check. The expected count is 1 when `c.auth_uid == 0` and 0 otherwise. That pins down "said once, whatever the platform repeats" for logged-out cases, and silence for logged-in ones. A substring match is the right tool here because I don't want the test tied to the rest of the notice wording. This needs `<algorithm>`. The connection code probably also needs a per-connection flag so the notice is deduplicated. I still need to check that part.